`quelm --help` and `quelm --version` should work from a plain terminal. Today the application window system starts before any argument is read, so these need a display, and the only option understood is `--app-config`. Anything else is dropped silently, so a mistyped option goes unnoticed. Desktops also fail to match the running windows to the installed desktop entry, so icon and grouping can be wrong. Wanted: help and version print and exit cleanly without a display, unrecognised arguments are reported on stderr, and the windows carry the application's desktop identity.

Right now `main` constructs `QApplication` first and only reads arguments inside `appConfigPath`. That function builds a throwaway `QCommandLineParser` with a single `app-config` option and calls `parse` without looking at the result. A help or version request would therefore need a working display before it could answer, and any option the parser does not know disappears without a word. After the option, the config path falls back to `QUELM_APP_CONFIG`, then to `AppConfig::resourcePath`, and that order should not change.

I want one parsing step in the config layer that says whether help or version was asked for. It should also give the app config file as an optional, the help text, and a list of messages about arguments it ignored. `appConfigPath` then takes that result instead of a raw list and keeps its environment and resource fallbacks. Moving the parsing out of `main` also lets it be tested without a `QApplication`.

The order matters. Help and version must be answered before `QApplication` exists, so I parse `argv` as given, converting each entry with `QString::fromLocal8Bit`, and return 0 straight away. Help text goes to stdout with `fputs`, since the text probably ends with its own newline. Version prints `quelm ` followed by `QUELM_VERSION`. I could reuse this early parse for everything, but the raw list still holds Qt's own options such as `-platform`, and those would show up as ignored. So after `QApplication` is built I parse a second time from `QApplication::arguments()`, which has Qt's options taken out. Only the ignored messages from that second parse get printed, to stderr, and startup carries on.

Printing to either stream, except the help text, goes through a small helper that writes one line. `stopStartUp` uses it too, so the formatting lives in one place. Separately, I call `setDesktopFileName` with `QUELM_APP_ID` so Wayland desktops match windows to the installed entry. On X11 the match also comes from the window class, which is the application name. That macro has to be defined by the build, as `QUELM_VERSION` presumably already is, and the build files still need a look for it. The new header has to be included, and the `QCommandLineParser` include goes away from this file.

Edge cases to think through: an `--app-config` with no value, a repeated option, and help and version given together, where the parser should pick one. Tests for the parser should check four things. Help and version are recognised and carry the help text. `--app-config FILE` fills the optional, and leaving it out leaves it empty. An unknown option produces an ignored message and does not stop the run. Parsing the list `QApplication` has already cleaned produces no ignored messages for Qt's own flags.